Lookup columns in the data-aware grid can't be edited through a drop-down yet. When a cell shows a lookup field, its in-place editor behaves like a plain text box, a pick list or a calendar, depending on the column. The user cannot choose a value from the lookup dataset, and typed text is not tied back to the key fields. Lookup columns whose key fields the grid may change should drop down the lookup data list. Typing, Delete, Enter, Escape, Alt+Down/F4, the edit button, mouse clicks and AutoDropDown should then work as they already do for the other drop-down styles, and the chosen value should be written back through the keys.

At the moment ChooseEditStyle ignores the grid parameter entirely. After the explicit button styles it falls through to a pick list when the column has one and is writable, then a date calendar for writable date fields, then simple. No path yields esDataList, so a lookup column's editor never offers the lookup rows. GetEditText builds the displayed text from the field or from the KeyList/PickList mapping. WriteEditedText maps PickList text to KeyList entries or writes the text straight to the field. Neither of those is right for a lookup, where the shown text is a result field and what must change is the set of key fields.

I want the style choice to put lookups first among the automatic cases. If LookupListAllowed(grid, column) holds, the editor is esDataList, before the pick-list and date checks, so a lookup column with a pick list still gets the data list. That function needs the grid, because whether the keys may be changed depends on the grid's state as well as the column. That is why the grid parameter gets a name now. I keep the lookup machinery itself, DropDownDataList, CloseUpDataList, DataListTextChanged, DataListShortCut, LookupCellText, LookupCellKey and WriteLookupText, in a separate lookup source file. The inplace code then only routes into it, the same way it already routes to the calculator, pick list and calendar. The header adds the dataList_ popup and DataListVisible beside the others.

Inside the editor, esDataList has to join each place the drop styles are listed. That covers the mouse-down toggle in WndProc, the Alt+Down/F4 check in DoKeyDown, EditButtonClick, DropDown and CloseUp, and ListVisible has to include the data list too. DoKeyPress's AutoDropDown test currently uses only UsesPickList; I widen it to any style with a list. While the data list is open, Escape and Enter close it, rejecting or accepting. Other navigation keys go to dataList_->MoveByKey. Otherwise, DataListShortCut gets a chance to pick the special row.

Typing is the subtle part. WM_PASTE/WM_CUT/WM_CLEAR currently break out of the switch after BeginChange. I make them fall through into the WM_CHAR/WM_KEYDOWN handling so they share the text-change path. For a data-list editor I capture the text before the base WndProc and call DataListTextChanged(before) afterwards, so the key is looked up again and the open list searches. Of the WM_KEYDOWN messages only VK_DELETE edits the text. Arrows and the like either move in the list or close it and set the text themselves, so treating them as typed would look up a second time and fight with that. The case needs braces now that it declares locals.

On the grid side, GetEditText overrides the text with LookupCellText for lookup columns, after the KeyList mapping. WriteEditedText returns through WriteLookupText before the KeyList branch. UpdateContents also records the current key via SetEditedValue(LookupCellKey(column)), so the editor starts out knowing which lookup row the cell refers to. For non-lookup columns that call presumably yields an empty value. I still need to check that it doesn't disturb the other styles.

Tests should share the edit fixture, which I am moving into a common header so a lookup test file can reuse Type, Press, ClickEditButton and Stored. They should cover these points. A lookup column gets the data-list style, and a read-only grid or a disallowed column does not. Alt+Down, F4, the button and a click open and close it. Enter writes the chosen key to the database file, and Escape leaves the stored value alone. Typing and Delete re-search the list. AutoDropDown opens it on typing. The existing pick-list and calendar behaviour stays unchanged.